The 4-byte image size header (16-bit width, then 16-bit height) is read and written by separate private helpers in several files: the RImage and Image code, the viewport, the map window and the button viewer. Some of these helpers assemble bytes explicitly as little-endian. Others copy a native int16_t, which only matches on a little-endian host. I want one shared way to read and write this header, so every piece of code agrees on the byte order and the drift between these copies ends. Behaviour on valid images must not change.

In this file, the anonymous namespace defines its own `le16`, which assembles a signed 16-bit value from two unsigned bytes. It also defines `putHeader`, which writes width and height as little-endian bytes. `gets`, both stream operators and `setData` use these helpers. The other files keep near-identical private copies. The viewport's `imageWidth`/`imageHeight`/`putHeader` use memcpy of an int16_t, so they follow host byte order. The map window has `get16`/`put16`, and the button viewer has its own `le16`/`putHeader`. Nothing guarantees that all of these agree. The duplication is the real problem.

My plan is to expose image-size accessors from the viewport header, `gviewprt.h`: `imageWidth`, `imageHeight` and `putImageSize`, built on a small little-endian helper. Then I delete the local copies. I considered keeping `le16` here and pointing only the viewport at it. That would still leave four definitions. The viewport is where every image buffer ends up anyway, in `putImage0` and `getImage`, so it is the natural owner. `setData` here passes a `const char*` straight in, which means the shared accessors should take char pointers. The `uint8_t header[4]` in `operator<<` also has to work with them, so either an overload or a cast is needed. I need to check what the header declares.

Sign matters for edge cases. The callers reject negative width or height, and those checks stay, so the accessors must keep returning signed 16-bit values, not unsigned ones. `putImageSize` has to truncate to 16 bits the way the old helpers did. Elsewhere, Image's "imga" header parsing moves to a struct instead of offsets, and the map window and viewport use the same helpers. A test should round-trip `putImageSize`/`imageWidth`/`imageHeight` on values such as 0, 640 and a negative number, and check the exact byte layout: low byte first, width at offset 0, height at offset 2. RImage stream write-then-read should still give back the same dimensions.